The settings store keeps the user's directory password alongside the other settings, but its folder and database file get whatever permissions the umask gives. Often that means other local users can read them, and installs made by older versions stay that way. The folder and the store should belong to the user alone, whatever the umask, on every open.

Today the connection code makes the registry folder with a plain mkpath and lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the database. Both therefore get the process umask, typically leaving the folder and file readable by others. Nothing corrects an existing folder or file either, so stores that older versions already left readable stay readable. SQLite gives its journal files the database file's permissions. So the fix has to be in place before SQLite opens the file, not applied afterwards.

Just before opening, I set the folder to owner read/write/execute. If the store does not exist yet, I create it empty with QFile, which SQLite treats as a fresh database; either way I set it to owner read/write. I also tighten any leftover -wal, -shm or -journal side files, since a crash can leave them on disk. Changing the umask is not an option because it is process-wide and would affect every other file the program writes. A test should run with a permissive umask and check that both a freshly created store and a pre-existing 0644 store end up 0600, with the folder at 0700.